The row-count formatter in the import path depends on <charconv>, and we would like to drop that dependency. It also builds the digits in one buffer and then copies them into a second one. The output has to stay exactly the same: an optional minus sign, then digits grouped in threes with the default thousand separator, or no separator if none is set. It must still avoid heap allocation, because it runs for every imported row.

Today AppendCount takes the unsigned magnitude of n, using 0 - cast so INT64_MIN does not overflow. It then calls std::to_chars into a 24-byte digits buffer. A second pass copies those digits into text[40], writing a '-' first and putting the separator before every digit whose distance from the end is a multiple of three. That needs the <charconv> include and two buffers. I plan to fill a single buffer from the right. I peel off magnitude % 10 each step, write a separator before each later digit once every third digit is done, then add the sign and append from p to the end of the buffer. That gives the same grouping from the right with no digit count needed up front. Loop control is `digits == 0 || magnitude != 0`, so zero still produces "0". <iterator> gives me std::end.

For sizing: a uint64 magnitude has at most 20 digits, which needs 6 separators, plus one sign, so 27 characters. That fits in 32, and INT64_MIN stays within it. A separator of '\0' must still mean no grouping. Tests should cover 0, 999, 1000, 1234567, negative values, INT64_MIN and INT64_MAX, each with a separator and with none, and the output should match the old function exactly.